The ensemble chorus costs too much per sample. Every unit does the same runtime work on every tick: it picks the model with a switch, tests each modulator's waveform depths, walks vectors of filter sections, and moves left and right between scalars and a register more than once. The chorus driver also writes tone and grit into each running unit before ticking it. I want the per-sample path made cheaper while the output stays bit-for-bit the same for every model, tone, grit and halo setting. The existing Tick call should keep working.

Today Tick first checks the model against kEnsembleModelCount. It then calls Step on every modulator up to voiceCount and keeps the speeds as doubles. It adds grit noise when gritAmount is above 1e-5, then switches on model at runtime to send the voices through their delay lines. After that it runs RunChain over voiceChain, fullToneChain and zeroToneChain, calling EnsFilter::Step on each section, and finishes with the tone blend. Almost everything that branches here is already fixed by the recipe: which voices exist, which waveforms each modulator runs, whether it clips, and how many sections each chain has. Paying for those decisions on every sample is the overhead I want to remove.

My plan is to switch on the model once and hand off to a template StepModel<M>. Inside it, the recipe in kRecipes[M] turns the voice mixing, the chain lengths and the zero-tone presence into if constexpr choices. Each voice's modulator gets a compile-time StepShaped<Sine, Tri, Clip>, chosen from the recipe's d1 and d2 thresholds and its clip flag. EnsModulator::Step keeps its behaviour by sending its runtime checks to the same template. I still need to confirm that the modulators' sineDepth, triDepth and clip really come from those recipe rows. If a modulator can be set differently, the compile-time shape would disagree with the runtime one.

The old code stepped all the modulators before any read. The new code steps each voice's modulator just before that voice's line moves and reads. The modulators don't share state, so the speeds should be identical. For the filters, SetModel will copy each section's b0, b1, b2, na1, na2 and invA0 into four-lane laneCoefs. A local SectionStep then works on aligned loads and does not broadcast on every sample. It has to use exactly the multiply and add order of the packed stereo step, or the output will not match bit for bit. laneCoefs has room for five sections: up to three voice sections, then the full-tone section, then an optional zero-tone section. Static asserts pin that recipe shape and each model's voice count, so a recipe edit that breaks the assumptions fails at build time.

There are a few edge cases. An out-of-range model still passes its input through, now in the default branch. A unit whose build did not finish has a voiceCount that differs from the recipe, and it returns the input unchanged instead of reading past its lines. When a recipe has no zero section, z is simply the voiced signal, as the old empty RunChain gave.

The chorus driver changes too. A new public Step takes and returns (left, right) in the low lanes, with tone and grit passed as arguments instead of written into members. That lets the driver keep the pre-shaping, the halo crossfade, the inverted-mono blend and the dry/wet mix in registers, and drop its loop that stored controls. Tick becomes a thin wrapper that passes the unit's own tone and gritAmount members. Any other caller of Tick now depends on those members being set, which is worth a check. The third halo unit is still stepped with its result thrown away, so its state keeps moving.

Tests should compare the new path against recorded output of the current code for all nine models. They should cover grit above and below the threshold, tone at 0, 0.5 and 1, and halo settings that use one, two and three units. The match should be bit-exact, and should also hold for an unbuilt unit and an out-of-range model.